Rows for files that no longer exist on disk are shown in a dimmed colour that does not follow the desktop theme. Under a dark palette that colour can be hard to read. These rows should be drawn in the theme's own colour for de-emphasised text, so they stay legible in light and dark themes.

The details test already moves the current row onto a missing file. It checks that the pane shows no facts and no preview note. It says nothing about how the row itself looks. The colour probably comes from the list model's ForegroundRole, and it probably does not come from the palette. That would explain the problem on dark themes. I still need to look at the model's data handling, because that is where the fix belongs. I want the colour taken from QPalette::PlaceholderText. That role exists for text meant to stand back, and dark palettes set it as well. The Disabled colour group is the other option, but it suggests the row cannot be used, and it is not always tuned for readability.

The test should pin down the outcome, not the way the model gets there. In that same test, once the missing file is current, TV1's current index should give a ForegroundRole brush. That brush's colour should equal QGuiApplication::palette().color(QPalette::PlaceholderText). Comparing against the live application palette keeps the test correct whatever style the test run uses. It needs the QBrush, QGuiApplication and QPalette includes.